Today the window icon is loaded once at start-up, so if veilstone.ico under game/assets is missing then (for example, before the game is installed or updated), the window never gets its icon. It should appear once the file arrives, without a damaged file being reported over and over.

Right now loadWindowIcon builds installDir/game/assets/veilstone.ico, reads it with readIconFile, and on success hands the images to glfwSetWindowIcon. It returns false when there are no images, and nothing tries again. The file ships with the game, though, so at launcher start it may simply not be there yet. I want something the launcher can call repeatedly, probably from its frame loop, that sets the icon once the file appears. Calling readIconFile every time is no good: a damaged file would be decoded and reported on every call. So I keep state in a small class. Once the icon is set, update just returns true.

Before that, I stat the path and compare a stamp of existence, size, modification time in nanoseconds and inode with the stamp from the last look. If they match, I skip the read and return false. The first look always reads. A missing file gives a stamp with exists false, so I only try again once it shows up. A file replaced in place with the same size is still caught by the mtime or inode. The old free function's callers need to hold a WindowIcon and call update instead. That needs a look. Tests should pin down that an unchanged bad file is read only once, that a change triggers another read, and that nothing more happens after the icon is set.